Result sets currently keep every cell as a full value object and copy PostgreSQL results row by row. On large queries this costs memory and time. The result set should hold rows compactly and read values only when asked. The model-node insert and delete handlers should keep working against that cheaper result set.

In this file the insert handler reads the highest node number from the first cell of a one-row result. The delete handler walks every row of an id/parent listing to collect a subtree. Both read cells through RowSet::at, which today returns a reference into chunked Value storage. RowSet is being reworked so that no such storage exists. Rows sit in compact blocks, or stay in libpq's own result behind a RowSource, and a Value is built on read. That means there is nothing for at() to reference, and at() goes away. The read path becomes value(row, column), which returns by value.

Both handlers only read, so they can switch to value() with no other change. The null checks, and the fallback to 0 when the result is empty or its cell is null, carry over unchanged. The subtree loop now builds a fresh Value on each call, but that is cheap enough.

Other callers of at() probably need the same change, and any writer through at() has to move to setValue or appendRow. Tests should pin down the highest-id edge cases: no rows, a null max, and the INT32_MAX check. They should also confirm that deleting a node removes its whole subtree, but not rows whose parent is null.